The bank checks that run on every opening, and the routine that writes a bank's access record, still take a raw engine handle plus a separate password and path. Every caller already holds a database connection that knows all three, so each call site must pull them apart and keep them in step by hand. I want these routines to take the connection itself. Callers stay simpler, cannot pass a path or password that disagrees with the open database, and can move off the raw-handle and query-wrapper style.

Today WriteAccessRecord takes a sqlite3 pointer and a password and prepares its insert straight on the handle. VerifyAccess takes the handle, password and path. It reads the salt and digest from orvalin_access, compares, and raises an error naming the path on failure. VerifyBank installs a StepBudget of kCheckBudget on the handle, runs VerifyBankSchema(db, path) and then VerifyAccess. Once both pass, it turns on SQLITE_DBCONFIG_TRUSTED_SCHEMA. The callers, CreateBank and VerifyWholeBank, are moving to platform::db::Connection and Statement(connection, QString). VerifyWholeBank now builds its own read-only Connection with the vfs and password instead of calling sqlite3_open_v2. So passing the handle, password and path separately is redundant, and it lets them drift apart.

I am changing VerifyAccess and VerifyBank to take only the connection. They read Handle(), Path() and Password() from it. VerifyBankSchema gets the same signature, so VerifyBank just forwards the connection. The budget and the trusted-schema call still need the raw handle, so I take it once at the top. WriteAccessRecord takes the connection but keeps its explicit password argument, because it writes a new record for whatever password it is given. CreateBank passes the same one it opened with. The header drops the forward declaration of sqlite3 and rewords the VerifyAccess comment to speak of the password the connection was told.

The handle has to be open before VerifyBank runs. VerifyWholeBank calls EnsureOpen first, and the other callers probably need a look. Tests should check three things. Opening with the right password succeeds. A wrong password or a missing record raises an error that still names the bank's native path. A crafted schema is still rejected within the step budget.